Classes are told apart differently in different places. The sort folds only ASCII letters, while the overview, the class filter and the class selection compare case-insensitively. So "5bä" and "5BÄ" can count as one class in one place and as two in another. The overview can also list a class twice. Every feature should agree on which class texts name the same class and on their order, with umlauts and accented letters folded too.

Today the header exposes FoldedAbt, which turns a single blank into none and upper-cases with UpperAscii, so umlauts keep their case. The sort key and ExportCatDiffers use it directly. The pupil data file keeps a private KlassenKey and a TCaseLess map for the overview. The filter compares keys with Qt::CaseInsensitive, and the class selection takes overview rows as they come. These are separate ideas of "same class", and they disagree on non-ASCII letters.

I will publish a single KlassenKey in the header, one overload for a class text and one for grade and department, and hide FoldedAbt. The fold upper-cases one code unit for one, so "ß" never becomes "SS" and the length is kept. Surrogates are skipped. Plain equality and ordering of keys then serve everyone: the overview map with its default ordering, the filter, the export categories, the class selection with duplicate removal, and the main form's row matching. Tests should pin down a vs A, ä vs Ä, é vs É, a single blank versus two blanks, ß vs SS, ä vs A, grade 1 with "0" vs grade 10, and that both overloads agree.